When a list search is walked in index order (as the owner picker does across every active community), the row count wraps that same search statement. Counting then walks the whole ordered index, which is slow, especially when many old row versions are present. The count should give the same number of rows but come from a plain statement over those rows, so it does not walk the index.

Today both `contar()` and `contarEnFondo()` build the count with `SqlConteo(DividirEnOrden(sql_).cuerpo, contados_)`. That means it wraps whatever statement the list is open with. In `LocalizarEnLista`, when the search is done through the shortcut path, `sqlBd` becomes the search statement from `SqlConBusqueda`. If the search is walked in order (`e.enOrdenDePartida`), that statement is written to follow the index, and counting over it pays for the whole walk. The local `sql` there is probably the plain statement over the same rows. I would rather keep the pair (the statement opened and the one to count for it) than rewrite `SqlConteo`. The count itself doesn't need order.

I store the pair in `conteoDe_` and use it through a helper, `sqlContado()`. The helper uses the plain statement only while `sql_` is still the opened one and `sql_` is not empty. If the list later gets another statement, the stale pair is ignored and the count falls back to `sql_`. Both count paths have to switch to the helper. The background count also binds only the parameters its statement names, so it should still find them in `params_`; that needs a look. A test should check that the ordered search's count equals its row count. It should also check that the count goes back to `sql_` once the statement changes.